When a kind 6 batch run cannot put one machine's new report in place, every folder in the same chunk keeps its old "ml" files next to the new ones. Only the folder whose report failed should keep its old file. Every other folder, in the same chunk or another, should hold just its new report. Mixing stale and fresh files in many folders because of one bad report is confusing and hides which machine actually failed.

Today `TReplaceGroup::Commit` returns only a bool. So when the group's `Commit` fails, the batch writer's `Commit` sets `ok_` false, empties `found_`, clears no folder at all, and treats the whole chunk as failed. To clear each folder on its own, the writer has to know which paths are not surely in place. That covers three cases: files whose sync failed, files whose rename failed, and renamed files whose folder sync then failed. I'll have `Commit` hand back those paths through an optional out-parameter, so existing callers stay unchanged. The paths collect in a member, `missed_`, rather than a local. The error reported by `Commit` can also come from a commit that `Add` made itself since the last call, and that commit's misses must be reported too. `Commit` moves `missed_` out and resets it.

In `CommitWaiting` I remember which entries were renamed. When a folder sync fails, every renamed file whose `FolderOf` equals that folder's spelling counts as missed. Those remembered entries point into `files_`, so `files_.clear()` and the `bytes_` reset have to move after the folder syncs. The writer then skips clearing a kind 6 folder only if its new report's path is among the missed ones.

Tests should pin down three things. Each commit reports only its own misses. A folder that vanishes before its sync marks its renamed file. A clean commit returns an empty list. A batch test should also fail each report in turn, at both chunk sizes.